The month calendar breaks when an entry's importance label contains a comma. Each marked day is currently passed around as a "day,count,labels" text, so the labels get cut at the comma and the day shows the wrong marks. A month's marked days should keep their day, count and full labels intact, whatever the labels contain.

Right now MonthDayRecords builds one "d,count,labels" string per day from the grouped tb_events query. The labels come from GetJoinFlgType, joined by "^". MonthCalendar::load_Events then splits each record on ',' and takes field 2 as the labels. A label such as "a,b" therefore gets truncated, and the marks drawn for that day are wrong. I could escape commas or switch to another separator, but any text separator can collide with label content. Returning a small struct with day, count and labels avoids parsing altogether, so I'll add DayMark and rename the function MonthDayMarks. The count can come straight from rs->integer, and invalid dates are still skipped.

load_Events needs to compare mark.day with the cell's day and pass mark.labels to setPicBox. The header comment needs updating too. A test should add entries on two January days, one of them with a label "a,b", plus an entry in February. It should check that only January's two days come back, in day order, with the right counts, and that the labels stay whole, giving three items from MarkLayout.